The feed plant's info panel needs a check at the smallest amounts. When the plant has made exactly 1 unit of feed from 1 unit of grain this month, the panel should list "Käyttänyt viljaa: 1" and "Tuottanut rehua: 1", not "Ei tuotantoa tässä kuussa". Players must be able to trust that even tiny production is reported.

The panel-text table for a Rehuntuotanto in summer covers only two cases. With nothing produced, the text reads "Ei tuotantoa tässä kuussa". With RehuaTuotettu 120 and ViljaaKäytetty 100 at level 5, it lists both amounts. Nothing pins the boundary between these two branches. If the test that picks between them is a strict comparison against 1, or is applied after rounding, a month with one unit would fall on the wrong side. I still need to read the panel code to see how it decides. Related work elsewhere on rounding and whole-number edges, such as the last whole hectare of waste land and round-before-halving, suggests this kind of off-by-one is worth checking.

I will add a table case rather than a separate test, because the table already drives every building's panel text. The case is level 1 in summer with RehuaTuotettu = 1 and ViljaaKäytetty = 1. It expects the same header, max-production line and bill lines as the zero case (10/päivä, 0,6, 0,24, -0,84 /kk), with the two amount lines in place of the no-production notice. If the panel code is wrong, I fix its condition so that any positive amount counts as production.